Each move by `step` reads a full placement record from the action catalogue, and it reads every turned copy of that placement too. So a single move touches megabytes of board data, and `grid_index` alone walks a table of about 2.4 MB. Moves should be decided from the orientation's shape and the anchor. Grid-index lookups should stay small and fast. The game's results must not change.

Today `step` resolves a grid index through `grid` and `per_agent` into an `Action`. It tests that action's `cells` against the placement masks. Then, for every other observer frame, it ORs in the cells of the catalogue's turned copy. `grid_index(a)` reads `actions[a].grid_index` from the same large records. My plan is for `step` to decode the grid index into an orientation and an anchor. It will build the cells from the orientation's `kernels::Shape` offsets and turn them through small quarter-turn tables. To do that the shape must say how many of its five offsets are real cells and how tall its box is. That way an anchor whose box runs past the board is rejected. So the constructor here fills `shape.cells` with the counted `n` and `shape.height` as `BOARD_SIDE - piece.max_dy`, next to the existing `width`.

For `grid_index` I keep a compact array of 16-bit values, one per action, taken from `action.grid_index`. I prefer this to computing the index from shape data, because a straight copy is plainly right. The narrowing cast needs a guard: grid indexes run up to `pieces.size() * ANCHOR_COUNT`, so I fail if that exceeds 65536, as the action-count check already does. Padded offsets still repeat the first, and the loop in `step` stops at `cells`, so nothing is counted twice. A test should check that `grid_index` matches every action's stored index. It should also replay games to confirm that valid and invalid verdicts, `turned` boards and cells are unchanged, including anchors at the right and bottom edges.